Damaged Access files are still handled badly in several ways. A file cut short can open without any error while tables or rows are silently missing. A reader that stalls for a few seconds, on a slow disk or a network share that is waking up, makes a good file count as damaged. Temporary folders left by a program killed while its reader ran are never removed. A full temporary disk produces an unclear failure. Damaged files should be refused with a message naming the file, brief stalls should be tolerated, leftovers should be cleaned up, and a full disk should be reported plainly.

The reader program converts an Access file table by table into a temporary SQLite file, reporting progress as it goes. Today it reads the catalogue with `mdb_read_catalog(mdb, MDB_TABLE)` and trusts whatever comes back. When a row cannot be located or split by `mdb_find_row` or `mdb_crack_row`, it simply continues. libmdb gives no error when pages are cut off, so a truncated file yields a shorter catalogue or a table with fewer rows, and nothing notices. The fix is to compare what was read against what the file declares. The catalogue table on page 2 declares its own row count, and each table declares `num_rows`. Reading fewer than that, or meeting a row that cannot be cracked, is damage. Skipping bad rows might look gentler, but silently wrong data is worse than a refused file. I also want the table's name in the "damaged" message.

For the test I cut real samples at offsets that exercise each path. nwind.mdb cut at 1449984 still lists only 4 of its 9 tables. DateTestDatabase.mdb cut at 65536 lists no table at all. The same file cut at 77824 opens, but its DateTest table lists none of its 6 rows. The first two must fail at open. In the third, open succeeds and the error comes at OpenRecordset. In all three the message must contain the file path and "damaged", and no temporary leftovers may remain. The startup test in the other file gains the 1449984 cut as well.

The stall limit is a fixed 4000 ms in `Converti`, and it is too tight for real media. I'm making it a setting with a one-minute default, `kAttesaLettoreAccessMs`, held in an atomic so a test can shorten it. The 120-second overall cap stays as it is. To test this, I write a small shell wrapper that sleeps 1.5 s and then execs the real reader. With the default limit the open must succeed, and with 500 ms it must fail. Afterwards the test restores both the reader path and the limit, so later tests are unaffected. It also asserts that the default is at least 60000.

Orphaned folders need a way to recognise their owner. I'll name each folder with the prefix `Mistrel2013-`, the owner's pid, a dash and six random characters. On each open, I'll sweep folders whose pid is a valid positive `pid_t` other than our own and for which `kill(pid, 0)` fails with `ESRCH`. Names without a number, or in a different shape, are left alone. Treating any errno other than `ESRCH` as "still running" covers pid 1, which we may lack permission to signal. Pid reuse could spare a dead folder for a while, but it can never cause a live one to be deleted.

The sweep test gets a truly dead pid by running `true` through QProcess and waiting for it to finish. It creates folders for that pid, for our own pid, for pid 1, one with no pid, and one with a foreign prefix, each containing a nested file. After one open, only the dead pid's folder may be gone. To build those names, `CartellaTemporanea::File` has to take a QString instead of a `const char*`.

Finally, a full disk should say so. When a write fails for lack of space, the reader should report "the temporary folder X is full", with X the directory of the SQLite output. The test symlinks the output path to /dev/full and runs the reader directly. It expects exit code 1 and that text on standard output, which is where the reader's failure message goes.